When a dismissal is requested while the presented view controller is still being presented, the deferred dismissal holds its presenter strongly. If that presentation never completes, for example because its window is released mid-transition, presenter and presented controller keep each other alive forever. They should be freed normally.

In performDismissal, when presented->beingPresented_ is set, the code stores a lambda in presented->pendingDismissal_ that captures presenter as a shared pointer. The presenter owns the presented controller through presented_, and the presented controller owns this lambda. So there is a reference cycle. It only breaks when the presentation finishes and the pending block runs or is cleared. If the presentation never ends, as when the window goes away while the controller is arriving, both objects leak.

I will capture a std::weak_ptr of the presenter and lock it when the block runs. If the presenter is already gone, the dismissal is skipped. Otherwise the existing presenter->presented_ check still applies. The completion capture stays as it is. Any references the completion itself holds are the caller's concern, and that probably deserves a look too. Other places that defer work on a controller may hold the same kind of capture and should be checked. A test should present a controller, request a dismissal during the presentation, drop the window, and check that both controllers are destroyed. A second test should check that the deferred dismissal still runs when the presentation completes normally.